The option-row hint test hovers rows of the Image page's options table, but it starts the program with no picture selected. The Image page shows that table beside a picture from the album, so the test needs a real picture open to check that the hint follows the mouse from row to row.

TheHintFollowsTheMouseFromRowToRow calls Start() straight away and then hovers "Text horisontal placement" and the rows after it in FormGhost->InspectorOptions. The Image page lays out its table next to a picture of the album, and nothing in the test provides one. Without a selected, readable picture, the table probably is not placed as it is in real use, and the hover may not reach the rows it expects. An empty placeholder file is probably not enough, since the page likely has to decode the image it shows. The HotKeys setup is moving the same way, away from an empty shot.jpg.

So, before Start(), I create a "My Pictures" folder, write a small 8x6 flat grey JPEG into it, and write korcam.ini with SelectedPathName pointing at it. That way the program opens on that picture, as a user would after choosing one. I could open the picture through the album UI after starting instead, but the remembered path is shorter and matches how the HotKeys setup does it. The test header changes from apptest.h to picturetest.h, which I expect supplies the JPEG writer, and fileutils.h comes in for ForceDirectories. The rest of the test should still check that the hint changes as the mouse moves from row to row.